The "subclass should implement" warning in the layout block interaction handler base collects its stack trace itself, calling glibc's execinfo functions directly. That ties this file to one platform's headers and duplicates the stack-capture logic. The warning should still log the full call stack, but through the project's shared call-stack helper, so that the file builds without execinfo and the capture logic lives in one place.

Right now warnSubclassShouldImplement fills a 64-entry frame buffer with backtrace and turns the frames into strings with backtrace_symbols. It copies each name into a QStringList with fromLocal8Bit, frees the array, and then logs the joined list through PLY_LOG_ERROR. This is the only reason the file includes execinfo.h. The trouble is that the capture is hand-written at the call site. Any platform without execinfo breaks here, and any other place that wants a trace would need its own copy of the same loop and free. I am replacing all of that with PLYCallStack::symbols(), which returns a list I can join with newline directly. That means including PLYCallStack.h and dropping execinfo.h. I do not want to keep a local fallback, because the point is that frame capture and symbol conversion live in one place.

I still need to check how PLYCallStack handles failure. The current code quietly logs an empty list when backtrace_symbols returns null, and the helper should behave no worse. A test should pin two things: that calling the warning logs the "WARN: subclass should implement:" prefix, and that it does not crash when no symbols are available.